The session worker can poll live data but cannot read or clear the control unit's stored trouble codes. Users want to ask for codes or a clear while connected, without the session dropping. A unit that refuses should be reported at once, not retried.

The test fixture file holds the scripted control unit and the session rig. Today the scripted unit refuses anything it does not know with 0x7F service 0x11, and the rig records only statuses, causes, samples and pauses. So nothing lets a test drive service 0x18 (ReadDiagnosticTroubleCodesByStatus) or 0x14 (ClearDiagnosticInformation) through the worker and see what comes out. I am giving ScriptedEcu an optional troubleCodes, stored as code, code, status triples. Left unset, the unit refuses both services. I am also giving SessionRig a codeReports vector that the rig's codes outlet fills.

Keeping troubleCodes optional, with no separate flag, lets one field decide whether the unit offers codes at all and also hold what it reports. The test has to pin down several things. A read posted before polling comes back NotOffered after a single 0x18. A clear while the unit still refuses comes back NotConfirmed. Once codes are set, a later read decodes 0x0130 and 0x4301 as not pending. Through all of this the polls carry on, and the counts of 0x18, 0x14 and 0x21 come out as expected.